The test TracebackBelowCodeWithoutPositionsKeepsLuaJITsForm wraps its `run(...)` call in a layout that the project's code formatter does not produce. The Lua source is passed as a long concatenated string literal directly after `run(`, with continuation lines indented as a normal block. Running the formatter over the file rewrites this block, so a format check flags the file and unrelated work shows noise in this test. I want the statement laid out the way the formatter wants it, with no change to the Lua script, its string contents, or what the test asserts.

Right now the test builds `std::string r = run(` and places each line of the Lua script on its own continuation line, indented two levels under the statement. The script itself is fine. It defines `bottom`, builds a stripped function via `string.dump(..., true)` and `loadstring`, compares our traceback against `luajit_traceback` at depths 3 and 30, and expects "ok: same". The only issue is that this layout is not what the formatter emits for an assignment whose right-hand side is a call taking a long string-literal argument. The formatter prefers to break after `=`, keep `run(` on the next line, and align each literal fragment under the opening parenthesis.

So the fix is purely whitespace. I break after `std::string r =`, start `run("local ours, theirs\n"` on the following line, and align every remaining fragment with the first literal. I could instead add format-off markers around the block to keep the current look. That would leave an exception in the file for no real benefit, and matching the tool's output is simpler.

The one edge case is that the string content has to stay byte-identical. The escaped `\\n` and `\\t` sequences and the adjacent-literal split between `''), "` and `"theirs:gsub(` must all be kept exactly. Adjacent literals concatenate regardless of indentation, so re-indenting changes nothing at runtime. No other code should need to change for this, though other files may need the same treatment if the formatter flags them. The existing assertion `EXPECT_EQ(r, "ok: same")` already pins the behaviour, and the test should pass unchanged.